The `--index-file` help always shows `$XDG_CACHE_HOME/swp-host/index` as the default, even on Windows, where that path means nothing. Each platform should show and use its own default location for the saved index, as the settings file already does, so users know where it lives.

Today the option table in the command-line code hard-codes the XDG help text for `--index-file`. `index_prepare` falls back to `host::index_file_default_path()` when no file is given. That function lives elsewhere, and I still need to look at how it chooses a folder. The per-platform folder files already own `default_settings_path` and its help constant. So the index default belongs beside them, not in shared code with platform branches. On POSIX I mirror the settings logic: take `XDG_CACHE_HOME`, fall back to `home_folder()` plus `/.cache`, and append `/swp-host/index`. Windows uses `local_app_data_folder()` plus `\index`.

Several other pieces change with this. A new help constant must replace the literal in the option table. The header must declare both new names, and `index_prepare` must call the new function. The old `index_file_default_path` then probably becomes dead and should go. Tests should check two things. First, the path with `XDG_CACHE_HOME` set and with it unset, where the path falls under the home folder. Second, that the help text comes from the platform constant.